When the loudness log cannot be written, the user is told in the database's own terms: today's message carries SQLite's "readonly" wording. The only check of this case uses a read-only connection. It never covers a log file set to mode 0444 and opened by an ordinary user, which is the real case. Tests run as root in CI, where file modes do not matter.

The wanted behaviour is this. The user gets one error-level message, in plain words, naming the log's path and the reason, and saying the wall goes on without logging. The database's own text goes to the operational log only. The log file is left byte-for-byte unchanged. Whatever was held when the write was refused is kept in the spool file.

The present test, WriterFaults.AReadOnlyLogIsToldOnceAndLoggingGoesOff, stands in for a read-only file with a connection opened by openSqliteForReading. It checks five things: logging ends Off, exactly one message, text containing "logging is off" and "readonly", no "unavailable for too long", and no stored seconds. The "readonly" check ties the user's message to SQLite's vocabulary. It never looks at message levels, so it cannot tell a user-facing error from operational detail.

On the writer side, I am adding a Refused outcome from LogStorage preparation and a refuseWriting path in ensureOpen. That path speaks once and turns logging off. The test has to follow the new split. It expects one line at LogLevel::Error with the exact text "Loudness log: the loudness log <path> cannot be written: the file is read-only; the wall goes on without logging". It also expects exactly one non-error line containing "attempt to write a readonly database" for the operational log.

I want both real situations covered by one body, so I am turning the test into a parameterised suite with two cases: FileMode0444 and ReadOnlyConnection. A separate test per case would duplicate the whole write-and-check sequence.

The file-mode case is the awkward one. As root, chmod 0444 changes nothing, so the writer has to run in a child process as "nobody". I use the helpers from tests/support/Unprivileged.h: giveToChild on the database folder, the Logs folder and the database file, then asUnprivileged around the work. What those helpers do exactly still needs a look. Because the child does not share memory with the test, its messages go into a file, one per line with an "E " or "- " prefix. Whether logging went off comes back through the ChildOutcome's ok field. The read-only-connection case runs the same lambda in-process, so the check is identical for both.

Inside the lambda I build a fresh LogQueue and a LogWriter. The opener is openSqlite for the 0444 file and openSqliteForReading otherwise. I push twenty one-second StatusSamples, running a pass after each, then a final pass long after the hold time. This builds on the old loop, but it no longer relies on the Rig, whose queue and message list live in the parent. The tables are created beforehand with LogStorage::prepare, so any change to the file would be the writer's doing.

The test should pin down five things. First, logging ends in WriterState::Off. Second, there is exactly one error line, with the exact wording. Third, the database detail appears exactly once among the other lines. Fourth, the database file's bytes equal what they were before the writer ran. Fifth, readSpool on the configured spool path succeeds and holds one second. The test expects one second, not twenty. I take that to mean the writer stops taking in seconds once it is off and only what it held at the refusal reaches the spool, though I should confirm that against refuseWriting. Because the spool path is set under the Logs folder, the unprivileged child has to own that folder.

Separately, the FIFO and folder entries in the LogSpool.OnlyAPlainFileIsReadOrWritten case table only need rewrapping to fit the line length. Their behaviour stays the same.